The INI class has no test showing that it works when the library sits in a folder with an unusual name, or when the Windows directory has one. Such names include non-ASCII letters or bytes that are not valid text. The class takes paths as wide text, but its tests build the expected paths with the standard library's own wide conversion. That conversion may not match how the add-in turns paths into text, and it may even fail on such names. I want the tests to compare paths the way the product converts them, and to cover folders of any name for both cases.

Today every path that the INI tests hand to clsIniFile, or expect back from it, comes from std::filesystem::path::wstring(). That covers the FileName set in open(), the current folder in the path-splitting test, and the FullPath and PrivPath checks in WIN.INI mode. It also covers the files given to IniRead and IniWrite and the wildcard names given to Exists. On this platform wstring() decodes the path's bytes through the C++ locale. For plain ASCII folder names that gives the same text the add-in produces, which is why the tests pass. For a name in Windows-1252, a UTF-8 name, or bytes that are not valid in any encoding, the result probably differs from the add-in's own path-to-text conversion, or the conversion throws. So the tests can't say anything about those folders. They check one conversion against another instead of checking the class.

I'll route every such conversion through the project's shared path-to-text function, the same one the other test suites in this round are switching to. Keeping wstring() and pinning a UTF-8 locale would only fix the test side, and it would still differ from whatever rule the add-in uses for bytes that are not UTF-8. Using the product's own function means the expected text is exactly what clsIniFile should hold. Any mismatch then points at the class rather than at the test. The changes are mechanical. Every wstring() call becomes path_to_text, and a few long assertions wrap onto a second line.

Next I'll add a test that loops over the shared list of awkward folder names, the same list the environment-variable test uses. For each entry I create the folder under the temp folder using its raw bytes and write a Qmesprit.ini beside a notional libQMEsprit.so. I construct clsIniFile from that library path and check that FullPath is the canonical folder joined with "Qmesprit.ini". That also keeps the proper-case file name that the existing test expects. I then read a key from section General to show the file is really opened, not just named correctly.

The same loop then sets QM_WINDOWS_DIR to the folder's raw bytes and turns on UseWinINI. FullPath should become folder/WIN.INI, converted through path_to_text. A PutString should succeed, and the file should hold exactly "[General]\r\nKey=public\r\n" byte for byte. This path goes from environment bytes to text, through the class, and back to a file path. That is where a lossy round trip would show up, and the environment test added alongside already checks that such a variable reads back as the expected text. Because QM_WINDOWS_DIR is set with setenv inside the loop, it is left pointing at the last folder. The fixture probably resets it for each test, but that still needs a look. At the end no message box may have been requested, because a failed open or write would surface as one.

One edge case is canonical(). The library's folder is canonicalised on the constructor side, so the expected value must use canonical(folder). The WIN.INI path uses the folder as given, which matches the existing WinIniModeUsesTheWindowsDirectory test. Another is that each name gets its own folder, so the files from one iteration can't satisfy the next.

The class header has moved from addin/ini to addin/services, so the include must follow. The CMake target for the test probably needs checking as well. Two more includes are needed: path_text for the conversion and the testing folder_names list. The tool-list tests and the database list test are being converted the same way, so the suites stay consistent.